In `run_benchmark`, the whole-run consistency check declares a local called `self`, which hides the function's `self` parameter (the path string). This produces shadowing warnings and misleads readers. The check should keep exactly its current behaviour without reusing that name.

Inside the block that checks the long fast run, the code computes three numbers: `heads` compares the first rows of one run with the short rows, `threads` compares the rows of run 2 with `one`, and a third value takes the larger of the `self_mismatch` entries from runs 1 and 2. If any of them is nonzero, `whole_mismatch` becomes infinity. That third value is named `self`, the same name as the `const std::string&` parameter. From that point to the end of the block, `self` means the double and not the path. Any later edit in the block that expects the path would quietly pick up the wrong variable, and a build with shadow warnings turned on flags the line.

I am renaming the local rather than the parameter. The parameter is probably used elsewhere in the function, and renaming it would spread the change for no gain. `reruns` describes what the value measures: mismatch between repeated runs of the same configuration. The declaration already runs past the line width, and the longer name only lengthens it, so I am wrapping it. The values, the comparisons against 0.0 and the infinity assignment all stay the same. The only thing to check is that the block builds cleanly with shadow warnings and that its result does not change.